When the meter announces a memory download, nothing downloads or stores its contents yet. The panel's set-number box also has no effect. Wire the memory panel into the application so that an announced download is received and a chosen set opens in a data list. Invalid set numbers need to be rejected with a message.

Right now the Application constructor builds the panel, the poll, the real-time graph and the toolbar commands, but no owner exists for the memory image. So Poll::downloadAnnounced and Panel::setLoadRequested go unhandled. I'm putting that work in a separate MemoryCommands object rather than in Application, the same way DemoControl and RealTimeGraph are kept separate. It takes the panel and commands->windows(), because loading a set opens a data list through RecordWindows. I'm parenting it to m_panel, not to this, because it holds a raw pointer to the panel and clears the panel's memory image in its destructor. It should therefore die with the main window. The header needs a forward declaration, an m_memory member and a memoryCommands() accessor so tests can reach it.

Tests should check several things. Announcing a download starts the transfer. Progress updates the window title, and the original caption comes back when the transfer finishes. poll->downloadFinished() runs both after a completed transfer and when the transfer fails to start. An incomplete download still lets whole sets load. An empty or out-of-range set number clears the box and shows the "Invalid, try again!" box.